The found-device record, the device settings, the CSV writer and the discovery routine live in the command-line layer. Yet the window's export and the core discovery logic need them too. They belong to a shared use-case layer so that the CLI and the GUI use one definition instead of the GUI reaching into CLI code. The CLI should print, export and restore exactly as it does today.

Right now this header pulls in cli/founddevice.h and declares settingsJson, deviceFields, deviceJson and the devicesTable, devicesJson and devicesCsv helpers against FoundDevice and DeviceSettings, unqualified, inside kavren::cli. The CSV writer already says the window's export writes the same lines through the same writer. That writer, the record types and the discovery routine are not CLI concerns, so I am moving them into a kavren::usecases namespace under a usecases/ include path. In the CLI, the device limit's DeviceList is now also qualified as devices::DeviceList.

I could keep the types where they are, or add using-declarations in kavren::cli to avoid touching every signature. I would rather qualify each use as usecases::FoundDevice, usecases::DeviceSettings, usecases::RunOptions and so on. That keeps it obvious at each call site that the CLI is a client of the use-case layer. The same renaming has to reach the matching source file, the restore and discover commands, the command base's openAndDiscover, and DeviceFinder::discover, including DiscoveryProgress, DiscoveryResult and findDevices. Behaviour should not change at all. The existing tests on table, JSON and CSV output should pass unchanged, and the build must not rely on the old cli/founddevice.h include anywhere.